Two track-picker tests in the player window suite each build the same list of offered tracks inline, with an identical small lambda and the same four entries: "auto", "no", and two named tracks, English and Francais. The duplication makes the tests longer than they need to be. It also invites drift if one copy is edited and the other is not. The tests should share one description of what the picker offers, so they stay in step and each test body reads as what it checks.

Both TrackPickerCoversTheVideoUnderItsList and TrackPickerRowsLieOnTheDialogColour define a lambda `t` that fills a media::Track's id and title. Each then builds the same four-entry list and passes it, with `offered[2]` as the current track, to showTrackPicker. Only the track kind differs: audio in one, subtitle in the other. The list itself is fixture data, not the subject of either test. Having it twice is noise, and the English entry's index 2 is something both tests depend on.

I'll lift the list into a free function near the fixture. It returns the same QList<media::Track> in the same order, with a comment saying these are the picker's two fixed choices plus two named tracks. I'm choosing a plain function over a fixture member or a static constant. The tests only need a fresh list, the function keeps the lambda local to it, and a static QList of value types at namespace scope would add initialisation-order concerns for nothing. The order must stay exactly the same, because `offered[2]` has to remain the English track in both tests.

Nothing else in the file should change. Each test keeps its own `offered` local, so the selected reference and the later assertions on the host's top dialog read the same as before. No new test is needed, since this doesn't change behaviour. Both existing tests should still pass, and that is the check.